A window created with the "textonly" option is not a real text window today. Written text is painted onto the surface instead of being kept as scrollable lines. Logging and reading a typed line do not work either. Such a window should hold, scroll and log its text like a console.

Right now a CorItem carries a CWindowSurface plus optional per-kind state: a ButtonState for kind 2, a ScrollBarState for kind 1, and a menu. None of that covers "textonly". A Write on such a window still goes through the surface's Hold and draws pixels, so there is nothing that keeps or scrolls the lines. The fix is to give CorItem its own owned TextWindow next to the other kind-specific states, so it lives and dies with the item. The surface keeps only a non-owning pointer through HostTextWindow and HostedTextWindow. I prefer this to having the surface own it, because the window procedure reaches the item through GWLP_USERDATA and the item already owns the surface, which keeps ownership in one place.

Around this, OnUserWindowCreate builds the text window before registration and attaches it after registration, once the handle exists. Write then appends lines instead of drawing them. Font selection rebuilds the text window's fonts, and TextWindowProc routes messages to it first. The new ops (StartLog, EndLog, ReadLine, SetTextLines) must return 0, or an empty string for ReadLine, for windows without a text window. Tests should cover a textonly Write landing in the text window, ordinary windows still drawing, and font changes reaching the text window. I also still need to check the destruction order: the surface holds a raw pointer, so the TextWindow must not outlive or be used after the surface.